The simulator's `--link` option needs clear rules for what is already at the link path. A dangling symlink left by an earlier simulator run should not stop a new run from starting. Anything else at that path, such as a user's own file, must never be overwritten or deleted. Today neither case is covered by a test.

The link test currently starts the simulator on a clean path. It checks that the link appears and that traffic is traced. It then checks that after `stop()` neither a file nor a symlink is left behind. It never tries a path that is already occupied, which is the normal situation after an earlier simulator was killed. I need to look at how the simulator makes the link and make it tell the two cases apart. A symlink that points at a pty that no longer exists has to be checked with `isSymLink`, because `QFileInfo::exists` follows the link and reports false for it. Such a stale link gets replaced. Any real file is refused, so start fails.

The test should pin down both sides. First, a pre-made link to `/dev/pts/999` must not prevent the normal run: the same link, trace and stop checks still hold. Second, after the run, a regular file holding four bytes is written at the path. A new `start` with `--link` must then fail, and the file must still be four bytes long afterwards, so it was neither truncated nor removed.